Switching the speech recognizer, for example from the cloud service to a Whisper server in the settings window, should only affect files started after the switch. A file that is already part-way through recognition must finish every remaining segment on the recognizer it began with, even when its later segments are still queued at the moment of the switch. Otherwise a single transcript would mix two engines. Once that file is settled, the old recognizer should be released and not kept alive for the rest of the session. That file's results must stay intact.

The transcription jobs hold a current recognizer, which the test fixture keeps in recognizer_, and SetRecognizer replaces it. What I need to pin down is which recognizer serves each queued segment. If a segment looks up the current recognizer when it is dispatched rather than when its file started, a long file whose second segment is still in the queue would send that segment to the new engine. The per-file GetRecognizerKind(path) would then stop being meaningful. I want each file to capture its recognizer when it starts and hold a shared reference only while it has work outstanding. Letting the job own the recognizer is better than having the jobs keep every recognizer ever set, because the old one should go away on its own once nothing refers to it.

The test should build the awkward timing on purpose. It makes a 240-second file with two tones, waits for the first recognition request, and asserts that exactly one segment is still queued. It then sets a WhisperRecognizer and drops the fixture's own strong reference, keeping only a weak_ptr. Next it starts a short second file. After both files run to the end, it checks that the first file's texts are "tone 440" and "tone 550" from two Recognition requests. The second file should get "tone 660" from one Transcription request, and the per-file kinds should be Cloud and WhisperApi, while the global kind is WhisperApi.

Release can happen on a later dispatch rather than right away, so I poll with Dispatch inside WaitUntil until the weak pointer expires. After that I check the first file still has two texts, which shows that releasing the recognizer does not discard finished results. The end-to-end settings test and the credentials and ini writing belong to the settings window work alongside this.